In the record dialog, the path field shows the film's path from its start and cuts it off. As a result the film's name, which is the part that matters, is hidden when the path is long. The field should show the name whole in both languages. It should widen to fit the path where the screen allows, and any path still too long should be shortened at its start.

At present the constructor builds a local disabled wxTextCtrl with the full path as its value, at its default size, and adds it to the sizer. The text is laid out from its start, so a long folder such as "Videos/Films de la caméra" pushes the file name out of view. To fix that I need the field as a member, `path`, with a `pathField()` getter so a test can reach it. That means renaming the constructor parameter to `filmPath`. The field gets a minimum width equal to the text's width plus the GTK padding and border, read from its style context. The widest it may be is the client display width less 60 for the dialog's borders and frame.

When even that is too narrow, ViewerRules::shortenedPath drops leading folders behind an ellipsis and always keeps the name whole. A test should check, in French and in English, for a long path and for a path with a 300-character folder, that the value ends with "/Tolvane0.avi". It should check that the laid-out text sits within the field, and that the dialog is no wider than the display.